When a word has no value, is not bound to any context, or belongs to a function that isn't running, the script error says only which kind of failure it is. It never says which word failed. A user who reads "has no value" or "not defined" can't tell which name is at fault, and in a long block that makes the failure hard to trace. Each of these errors should name the offending word. The word should be reported as a plain word no matter how it was written (set-word, get-word, lit-word and so on), so that the message reads the same in every case.

Right now the lookup paths in this file raise a bare code with no arguments. slot_in_context raises NOT_DEFINED when the word has no context. no_slot picks NOT_IN_CONTEXT or NO_VALUE depending on whether the context keeps its values on the stack. slot_by_symbol raises NO_VALUE when neither symbol search finds an index. set_in_context raises NOT_DEFINED for a missing context and again for a missing slot. None of these calls passes the word, so the error cannot name it, even though every caller has the word in hand. The error codes now come from err (NO_VALUE, NOT_DEFINED, NOT_IN_CONTEXT) rather than from local constants, so I will also check whether the shared error table's messages for these codes expect a word argument.

I plan to send every one of these raises through one small noinline, noreturn helper that takes the code and the word. The helper copies the cell, sets its type to TYPE_WORD, and calls err::raise with that copy. I considered passing the word through unchanged at each site. Then a set-word or get-word would appear in the message with its own decoration, and the same mistake would read differently depending on syntax. Normalizing the type once in the helper keeps the output consistent and keeps the raise sites short. Keeping the helper out of line also keeps the cold error code off the hot paths, which already have [[likely]] and [[unlikely]] hints. no_slot now needs the word as a parameter, so both of its callers have to pass it.

I need to be careful about which cell I pass. slot_by_symbol and set_in_context already work on a local copy w, and I will pass &w so the error reports the word as it was when the call began. That copy stays valid even if the original cell changes during error handling. In slot_in_context the incoming word pointer is fine, because nothing has changed it yet. Since the helper works on its own copy, the caller's cell keeps its original type.

Tests should cover each path: an unbound word (NOT_DEFINED), a symbol missing from its context (NO_VALUE), a function-local word used after its function returns (NOT_IN_CONTEXT), and setting through a word whose slot is missing. Each test should check that the error carries the word's name and that the reported value is a word! even when the failing word was a set-word or get-word.